The connection tests, the other widget tests and the main form source have drifted from the project's clang-format style. Includes are not in sorted order, and many long calls and data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, which gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks. After that, re-running the formatter on them should change nothing.

The connection test file includes "clientstandin.h" before "clickablelabel.h", so the include block is not in sorted order. Through the body, long expressions are wrapped by hand. The fromUtf16 call in readConnectionFile hangs its second argument under the open parenthesis. makeWindow splits windowWithConfig across two lines although it fits on one. One QCOMPARE call and one newRow line run past the line limit. Each reminder data row puts all five values on one line of << chaining. None of this is wrong as C++. It simply isn't what clang-format produces, so anyone who formats a file they touch also drags in unrelated churn.

The cleanest fix is to run the project's formatter over these files and accept its output as it comes. I could hand-tune the worst spots or wrap the data tables in clang-format off and on guards to keep the compact one-row-per-line look. But guards spread quickly, and they leave two layouts living side by side. Letting the formatter own the layout means the next formatting pass is a no-op.

The result is not always prettier. Because of how clang-format breaks between adjacent string-literal operands, each reminder row with several "" and short literals gets split so that every literal after the first pair sits on its own << line. This makes the table taller and harder to scan by column. I accept that; the row names still document each case. In the other test file, the checkbox data rows come out with some literals stacked and some joined, which is also just the formatter's choice. Elsewhere the changes go the other way: the desktop key list, the store QCOMPARE and the MainForm rememberConnection call become more compact.

The same treatment applies beyond this file. In the profile-list tests, the whenOpen lambda collapses to one line and the move data rows are reflowed. The debug-message ignoreMessage calls are rewrapped, and in another test the QTimer and QTemporaryDir includes swap places. In the MainForm source, the doConnect1C and rememberConnection calls are rewrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a list.

The main edge case is the include reordering. Moving clickablelabel.h ahead of clientstandin.h, and QTemporaryDir ahead of QTimer, only matters if a header quietly relies on something included before it. I should still check that clickablelabel.h and clientstandin.h compile on their own, probably by building. Beyond includes, I need to make sure no token changes: the rewrapped string literals must stay byte-identical. That covers the "full address:s:" key, the "srv7.korvelia.example:9991" value, the "MainForm::on_niceList_onRearranged %1 %2 %3" format, and the "MainForm::tabItemChanged %1" text. Otherwise ignoreMessage would start failing.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites still build and pass with the same data rows: the same names, values and expected widgets in reminder, the same key lists for the connection file, and the same remembered ConnInfo values. Running the formatter again over the touched files should leave them unchanged.